When a workbook is opened, the parts that get parsed whole into an XML tree (workbook, relationships, styles) are capped only by their text size. A part of about 100 KB made mostly of tiny tags can still grow into a tree several times bigger than the cap. The cap on a part should also cover the memory that parsing it could take. Such a part should be refused with a message naming it, while ordinary text-heavy parts keep opening as before.

Right now `Documento` calls `LeerTodo`, which reads the entry through `TEntrada` under `FLimites.maxParte` and appends it into a string. The string then goes to pugixml's `load_buffer`. That only limits the bytes of text. Each `<` costs pugixml a node, plus probably a text node after it, and each attribute costs more. So a part full of `<a/>` uses far more memory than its length. I'll fold the reading into `Documento` and keep a running estimate block by block: twice the bytes (the text plus pugixml's copy), `2 * 8 * sizeof(void*)` for each `<`, and `5 * sizeof(void*)` for each `=`. I'll call `Excede` as soon as the estimate passes `maxParte`, so the refusal happens during reading and not after the tree is built.

Counting with `std::count` needs `<algorithm>`. The estimate is an upper bound, not exact. Closing tags and `=` inside text are also counted, and that's acceptable. Hooking into pugixml's allocator would be exact, but it's global and intrusive. The header comment on `maxParte` should say that it also bounds the tree.

The test should pin three things, two of them under a 1 MB cap. A ~100 KB styles part of tags is refused, and the message names the file and "xl/estilos.xml tiene más etiquetas". A similar-sized part that is mostly text still opens and yields the formatted date. With the default cap, the tag-heavy file opens. The test helper `Paquete` needs a styles argument for this.